Before any update runs, the window's journey line is empty. Someone who opens the updater in a folder without the program or database file only finds out when an update is tried and the files are refused. The idle line should say which update files are missing, and it should change as those files appear or disappear while the window is open. After a job ends, its result must stay on screen until a device is attached again or a new update starts. The message for a stopped job should also say whether the device was actually reached.

Right now `checkDevice` records the presence and shows it, and nothing else. `recheckDevice` returns as soon as the presence is unchanged, so a poll with nothing new about the device does nothing beyond the probe. The journey line only gets content from `startUpdate`, from the job's events and from `finishJob`. Before the first job it has nothing to say, even when the folder in `m_directory` lacks the code file or the database file. Those files are exactly what the job will read first.

I'll give the session an idle-line step that checks `CODE_FILE` and `DATABASE_FILE` under `m_directory` and shows a line built from the names that are missing. I use `std::filesystem::is_regular_file` with an `error_code` so that an unreadable folder or odd entry counts as missing instead of throwing inside a poll. A directory that happens to carry one of those names also counts as missing, which is what I want. The wording should come from the journey code, next to `endLine` and `runningLine`. That probably means a function taking the list of missing names; I still need to write it and look at how it phrases the case where nothing is missing.

The hard part is not overwriting a job's result. A finished job's end line has to stay, so the session needs to remember that one is on screen: set it in `finishJob` right after `showJourneyLine(endLine(end))`, and clear it in `startUpdate`. I could try to reuse `m_statusFromJob`, but that one governs the presence status and follows its own rule about devices leaving. The end line needs a different rule. It should give way only when a device becomes `Present` again, meaning a fresh attempt is possible. So `recheckDevice` clears the flag when presence changes to `Present`, after `showPresence`. `recheckDevice` also has to stop returning early when presence is unchanged, because files can come or go between polls with the device untouched. I'll move the presence handling into a block taken only on change and call the idle-line step on every recheck. The existing early return that keeps a job's presence status when a device leaves stays as it is, and it skips the idle line too, which suits that case.

Several other call sites need updating at the same time. `runningLine` now takes a `RunSnapshot` instead of four loose values, and it shows how long a wait for the device may still last rather than how long it has lasted. `startUpdate`, the `Step` event and `showRunning` have to build a snapshot. For the first two I start from a default snapshot, and in the `Step` case I fill in only the step and overall share. `showRunning` copies the job's snapshot and replaces `overall` with the never-decreasing `m_overallShown`. The `Step` case now declares a local, so it needs braces. `JobEnd` now describes the device through `end.device`, so the stop message in `finishJob` should branch on `end.device.reached` instead of `reportSent`. That way "the device holds an incomplete update" is claimed only when the device was actually reached.

One more edge: `checkDevice` calls the idle-line step before `showPresence`. At start no job has ended, so the line always shows there.

Tests should pin down four things. With one or both files absent, the idle line names them. Creating a file and then rechecking updates the line without any change in the device. After a job fails, rechecks leave the end line in place while the device stays absent or present-but-unchanged, and attaching a device brings the idle line back. Starting a job replaces the idle line with the reading-files line. The simulated-fault rows in the existing test should expect end lines chosen from what the device holds.